Grid columns are sized once, from the header and the first rows read. When a data source fetches more rows later, longer values in those rows are cut off, because the column never widens. Columns should widen as new rows arrive, but only up to the same bound the first fit uses. A column the user has dragged to a width must keep that width. A double click on a header edge should fit the column to all the rows read so far, even past that bound, as a spreadsheet does.

Today FitColumns sets the row height from the first cell's font. It then gives each column either the width the source asks for through SourceColumnWidth, or the width its header and the first 50 rows need, within fixed bounds. SourceRowsAppended only tells the model about the new rows, so rows fetched later never affect the widths. Nothing records whether the user resized a column, and a double click on a header handle does whatever QTableView does by default. That default probably measures only the rows it has, and it would not respect my own bounds or cell-text truncation.

I'll move the width measurement into a helper, NeededWidth, covering a range of rows, so FitColumns, growing and fitting all share it. In SourceRowsAppended I note the old row count. When rows were really added I call GrowColumns from that point, measuring at most a batch of new rows. It only widens, never past kMaxFitWidth, and skips columns the user sized or the source sized. To tell the user's resizes apart from mine, I listen to sectionResized and record the column unless an FSizing flag is set. FitColumns and SetColumnWidths set that flag around their own sizing, and FitColumns clears the record when the grid is filled again. I disconnect the view's own handle-double-click slot and connect mine. It fits to the rows read so far, capped at a row count and a larger width, so a huge set never stalls the grid.

The test uses a source whose later rows are wider. It checks that a fitted column grows after more rows arrive, that a column the user resized to 70 stays at 70, and that the wide column stops at 320. After a double click, both columns become wider than before.